The batch read that Print Employee Forms and E-File use to check recipients always loads one fixed set of fields: names, SSN, address and the validated mark. Some commands only need the names and validated mark, and others need the corrected flag, which this read never returns. Each command should get exactly the fields it checks, read as each key's own read would give them, for both ALE and GEN recipients.

Right now readALERecipientChecks builds, once and statically, one list of columns: name, Mname, Lname, SSN, Address, City, State, Zip and validated. From that list it builds one list-order SQL statement and hands both to ReadEachInListOrder. Any keys the statement could not read are then read one by one. A caller that only marks names pays for the SSN and address columns. A caller that looks at corrections gets nothing useful, because corrected is not in the list. readGENRecipientChecks has the same fixed shape over recipient_B_1. So I want the caller to say which set it checks and pass a CheckedFields value. I'll keep one static entry per set in an array, holding the columns and their SQL, and index it by the enum value. That keeps the one-time preparation the statics gave us, and callers cannot pass arbitrary column names. The array has to follow the enum order exactly, and I'll note that next to it. The sets are: names plus validated, the full filing set, and corrected alone.

Every caller of the two functions has to pass a set, so I still need to go through them. The key-by-key fallback after done stays as it is. The test should run each set over a long list and a short, odd list: repeated keys, missing keys, negative keys, and keys stored as text or a fraction. It should also cover odd rows: NULLs, an empty or one-character SSN, and text that is not UTF-8. For every key, the fields in the set should match what the key's own read gives, and every other field should be what a new record holds.